When the client refuses a publish, the message is simply dropped from the window, though it may have reached the server. A second failure during recovery also loses the messages still waiting to go again. Both should be resent as they were, so nothing is stored twice or lost.

Today `withdraw_last` pops the last message off the window whenever `js_PublishMsgAsync` returns an error. It assumes the publish never left, but a refusal from the client does not prove that. If the message did reach the server, the window forgets it. It is then gathered afresh under a new id and could be stored twice. Instead I keep the message and mark its state `unknown`, and rename the method `lose_answer_of_last` to match. `take_after_failure` already returns messages in an unknown state for sending again, so it picks this one up with no other change. The existing test has to say the window is settled and that message 200 comes back in `again`.

The second gap is in `recover`. It moves into `again_` whatever the window gives back, and a new failure can hit before those messages go out, for example when the stream is full. Today the next `take_after_failure` looks only at `messages_`, so those leftovers are dropped and would be gathered afresh, which again means duplicates. I pass them in as `not_sent_again`, defaulting to empty, and append them after the window's own messages. That way the rule "up to the first refused" still covers them. In `recover` I move `again_` in. Because the appended ones can already be `stored`, the loop there must release a stored head directly, mark a looked-up message stored only when it is found or `stored_though_gone` holds for it, and take `last_stored_` from `stored_at`. Tests should pin three cases: none went again, one went again and its answer was lost, and the first one sent again was refused, which empties the list.